Analysis currently ignores case, so a lower-case word like "can" can also come back as a proper name spelled the same way. A word should only be read as a name when its capital suggests one: a lower-case word should keep just its own readings, while "Can" or "CAN" may be either. The shared test lexicon needs a word and a name spelled alike to cover this.

The morphology tests share one small test lexicon. Today it holds 14 items, and the tests depend on that number in several places. They assert the count. They expect the error "index out of range in Wordscontroller.Item[14]" when reading one past the end. They expect kLerSuffix at index 13. To test that a lower-case "can" yields only kCan, while "Can" and "CAN" yield both kCan and kCanName, the lexicon needs a common word and a proper name with the same spelling. I'd rather add those two entries to the shared lexicon than build a separate one, since GetWordMeanings already runs against it and the other tests just need their numbers kept in step.

Adding two entries brings the count to 16. The out-of-range probe moves to Item(16), and the expected message becomes "...Item[16]" in the same format. Only one of the new stems probably sorts before "ler", so kLerSuffix moves to index 14, not 15. kWalk still sits at index 0, and the first two items still have to be empty stems. The alphabetical-order loop over all items should catch a misplaced new stem, so it stays unchanged. The lookups for ids 99999 and 150 should still return -1, as long as neither new id is 150. I need to confirm that when I choose the ids.